When the sound thread finds a damaged file while a recorder tick is running, the file is cut short, but the tick sees only the shorter length and reports the recording as ended normally. It should report damage: "The recording on GSM1 is incomplete: the sound file is damaged after 1671 ms".

Recorder::Tick checks the player's fault before it asks for the length and position. If the sound thread meets damage between those looks, MediaDevice::Render cuts the end to what it handed over. The tick then sees the position at the new, shorter length, picks StopReason::FileEnd, and stops as if the file finished cleanly. In Render the error is also set only after the end is cut, so a reader can see the shorter length and no failure. I set playError_ and failure_ before touching the frames and end. Then in Tick, once the file has ended while playing, I read player.Fault() again. This is cheaper than locking the whole tick against the sound thread. With that fresh read, an OutputLost fault found at the end has to become OutputLost at its own atMs, not FileEnd. FileDamaged keeps using lastPosition_.

To test it, FakePlayer gets a fault that arms itself when the length is queried, which copies the race. The case starts with no fault and length and positions both at 1671. It must still end with FileDamaged, the "REC" exchange, and the message giving 1671 ms, taken from the last position. An OutputLost version of the same race would probably be worth a case too.